File names containing a line feed or a right-to-left override break picture-window titles. The line feed splits the title, and the override reverses the name. Titles, the frame caption, status text and the Windows menu should show such names escaped. Windows must still be found and cycled by their real file names.

Right now a picture window's title is its caption. ShowNextPictureWindow reads the active child's windowTitle() to find its place in CHILDWIN_CAPTIONS, then compares each child's windowTitle() against the target caption. Once FrameChild keeps the real name in m_caption and sets the window title to an escaped form, windowTitle() no longer equals the list entry for a name with a line feed or an override. The lookup would then fail: the next-window command would start from index 0 or find no window. So both reads here move to caption(), which returns the unescaped name that is stored in the list.

Escaping only the title, and not the list entries, keeps exact, case-sensitive matching on real paths. Other readers of windowTitle() need the same switch, such as GetChildWindowCaptions and probably FocusWindowByCaption. A test should save under an odd name and then check that ShowNextPictureWindow cycles between that window and the other one and back.